When a folder is requested without its trailing slash over HTTPS, the server still redirects to an "http://" address. The client is dropped back to plain HTTP, or it fails where only HTTPS is listening. A folder redirect should keep the scheme of the request that triggered it, so HTTPS visitors stay on HTTPS. Plain HTTP requests should behave exactly as before.

Today MapRequestPath answers a slashless folder request with RedirectResponse(FolderLocation(host, mapped.path), isHead), and FolderLocation always builds its string from "http://" plus the host and the folder text before percent-encoding header-unsafe bytes. The mapping code never learns whether the request arrived over TLS, so the scheme is hard-coded. I'll thread a bool encrypted through MapRequestPath into FolderLocation and pick "https://" or "http://" from it. Only the prefix changes; the host and the encoding loop stay as they are. Both declarations default encrypted to false, so existing callers and HTTP connections keep their current output. The HTTPS connection handler still needs a look to make sure it actually passes true, since with the default it would silently keep producing "http://". The header comments should mention the HTTPS form.

A folder redirect here stays a 301. The new keepMethod/308 option on RedirectResponse belongs to the scheme-upgrade path, not this one. Tests should cover three things: FolderLocation with encrypted true yields "https://host/path/", and the served-folder root yields "https://host/"; non-ASCII bytes are still percent-encoded; and a default call still gives "http://".